Every beamline element recomputes tan of the track's thetaX and thetaY when it propagates a neutron, even though the direction usually stays the same from one element to the next. Per-neutron transport should avoid this repeated trigonometry, and the results should not change.

Right now EMPTY takes the state, tests the entrance aperture, and computes x1 and y1 from std::tan(in.thetaX) and std::tan(in.thetaY). TARGET, OUTCOIL, flyStraight and targetSegment do the same. The driver in carryNeutron passes each exit state straight into the next element, so the tangents of one direction are recomputed several times. I will add an overload of EMPTY that takes precomputed Tangents. The old signature stays and forwards to it with tangentsOf(in), so existing callers keep working. The only thing that changes is where t.x and t.y come from.

In the wrapper I repeat the aperture check before calling tangentsOf. A track that starts outside the aperture is then returned as lost without any tan being computed. The inner overload still checks the aperture itself, because callers may enter there directly. The lost result and the exit-aperture behaviour stay the same.

A test should confirm that both overloads give bit-identical x1 and y1 for the same input. It should also confirm that an entry outside the aperture is lost through either one.